The C++ sources and tests don't all match the project's formatting style. Some statements are wrapped, indented or aligned differently from how the formatter lays them out. Bring them into line, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In readPrivileges, the declaration of the roles QByteArray breaks after the variable name and puts the conditional on the next line. That probably no longer matches what the formatter produces at the configured column limit. The ternary fits beside the "=" and can be aligned there. I want whitespace-only edits. The string literal that adds the enabled_roles clause for MariaDB, and the empty string used otherwise, have to stay byte-for-byte the same, so the privilege query is unchanged.

The same reflow applies in the other files touched alongside this one. There, trailing comments get realigned in a member block and in struct fields, and argument lists in tests are rewrapped. These are also layout-only changes, and I'm leaving all logic alone. No new test is needed. The existing privilege and lock-wait tests should keep passing unchanged, and running the formatter again should report nothing.